Starting a locked vault, the first painted frame (the spinner during the access check) sets off the template catalogue load and the browser bridge start. These compete with the unlock or onboarding screen the user is waiting for. That background work should wait until the screen the first check leads to is on screen. It should happen once per run.

Right now `firstFrameShown` fires after the first painted frame, which is the spinner of the initial auth state. Everything not needed for that frame hangs off it: `prepareUnlockScreen`, `loadTemplateCatalogue` and, elsewhere, the local browser bridge. The real start screen is the unlock screen, onboarding or the open vault, and it arrives only once the check answers, so that work can land right on top of it. I'll add a second signal, `startScreenShown`, on the root view. It fires once, after the first screen for a non-initial state has been painted.

To know when it has painted, I can't rely on its own paintEvent. When children cover it fully, it gets none. So I'll install an application-wide event filter, watch for paint events on `m_startScreen` or any of its descendants, and then set `m_startScreenPainted`, emit, and remove the filter. The screen is held by QPointer. If it is replaced before it paints, `showScreenFor` hands the watch to the successor. The destructor removes the filter.

The test should check two things. While the state is still initial (spinner plus the prepared unlock screen) the signal does not fire. After onboarding or unlock it fires exactly once, and opening the vault afterwards does not fire it again.